Extracting a statement with PP-OCR currently loads the OCR models first and only then reads the PDF's pages. That reading waits until the models are ready, so the two steps run one after the other. The page reading should overlap the model load. Log output and error reporting should stay exactly as they are today, so users see no difference beyond the time saved.

Right now extract_statement_with_model_dir resolves the model directory and builds the PPOcrEngine under a heap::BulkPhase. It then hands the engine to the provider, and only after that does extract_layouts call read_page_models. That function forks an isolation::Child per stretch of pages. The fork happens from a process that already holds the OCR models, and it waits for model loading to finish. I want the first child started before the models load, with its results collected afterwards. So in this function I create a pdf::reader::PageReading for the input before the try block and pass it to provider->extract_layouts.

I keep the reading as an object rather than a bare std::async call. That way log lines and failures still surface from models(), in the order a fresh reading would produce them. If starting the child early throws Error, the reading is retried later, when the pages are wanted. The provider gets an overload that takes the reading and uses the default locale, the same locale the plain extract_layouts presumably uses. That overload's body and the default locale still need a check. Tests should confirm that the layouts match the old path, and that a bad path still throws "Failed to load PDF" at the same point, after the engine log lines.